The simulator window hard-codes the year's tax figures: the 28,62 % rate written into every result column, the 95 % bonus, and the bonus wording in the combo box. The date pickers' limits are also set apart from the command-line calculator, which repeats the same 2010–2014 bounds in its checks and help text. Moving to a new tax year means finding every copy, and missing one lets the window and the calculator disagree. The window should take the rate, the bonus percentage and description, and each picker's date range from the single tax-year definition the calculator uses.

Today the form keeps three string constants: kTaxRateText ("28,62 %"), kBonusPercent ("95") and kNoBonus ("0"). writeResults puts the fixed rate text into column 1 of every right. ComboBox_bonificacionChange writes "95" into Edit_Bonificacion when index 0 is chosen and "0" otherwise. gatherInputs sends that field's text onward as bonusPercentageText. reportRefusedDate treats QDate(100, 1, 1) and QDate(9999, 12, 31) as the pickers' "no limit" bounds, written inline. The picker ranges and the combo entry probably come from the form's UI definition, so they are one more copy of the 2014 figures.

The calculator side is moving to taxParameters() from rules/tax_year.h. That record gives acquisitionDates(), accrualDates() and filingDates() as DateLimits with an optional first and a required last. It also holds taxRate, bonusPercentage, bonusDescription, bonusArticle and reduction. SimulationInputs is losing bonusPercentageText in favour of an integer bonusPercent, and the shared TaxRatePercent and TaxRateFraction constants are going away. So the form has to read the same record, or it will show and compute with numbers nobody updates.

I'll add applyTaxParameters(), called in the constructor before the combo's index is reset to -1. It sets each picker's range through setDateRange and adds the bonus description as the combo's item. Acquisition has no lower bound, so an empty first maps to the picker's own minimum. I'll name that minimum and the maximum as kNoEarlierLimit and kNoLaterLimit, and reportRefusedDate will compare against the same constants, so "no limit" means one thing in both places. The item should probably come out of the UI file, or the combo will list the bonus twice and index 0 may no longer be the one we add; that needs a look.

For the bonus I'll keep the value as a number instead of reading the edit box back. showBonusPercent stores it in m_bonusPercent and sets the text, and gatherInputs passes m_bonusPercent into the new bonusPercent field. The record's bonusPercentage is a decimal, so I truncate it to a whole percent, matching the new field's whole-percent comment. Unchecking CheckBox3 goes through showBonusPercent(0). Edit_BonificacionKeyPress still exists, so I need to check whether the field can be typed into. If it can, typed text would no longer reach the inputs unless it also updates m_bonusPercent. The rate column becomes taxRate.toPlainText() plus " %", which I expect renders as "28,62 %" with the current figures.

Reading the parameters in a constructor is fine here. The calculator code already reads them when its statics are initialised, so they are plain data. The form's header needs the new member and two declarations. The rules code that used bonusPercentageText and the removed rate constants must switch to bonusPercent and the record; I'll find those by rebuilding.

Tests should pin several things. The picker ranges should equal the record's limits, with acquisition open at the bottom. reportRefusedDate must still leave out the "from" part when the minimum is kNoEarlierLimit. After construction the combo holds the record's description and starts with no selection. Choosing index 0 with CheckBox3 checked shows "95" and sends bonusPercent 95; unchecking sends 0. The rate column must show the record's rate. A simulation run through the window and one through the calculator, with the same inputs, should give the same quotas.